The CLAP host tests repeat the same few lines whenever they set parameter values through the plug-in's params flush: build an event list, add each parameter by name and value, make a sent-events list, call flush. That boilerplate hides what each test is actually checking, such as bypass coming back with a session or a refused state changing nothing. The tests should say which values they set by name and control units, and show what the plug-in sent back, in one line. The assertions and coverage must stay exactly the same.

Today, in the state round-trip test, the bypass-session test and the refused-state test, each flush is done by hand. A local Events gets one add call per parameter, using Instance::id to turn a name into a clap_id. A local Sent is created, and a.params->flush is called with the plugin and both lists. Only the round-trip test looks at the result, checking that sent.events is empty, because the host's own values should not be echoed back. The others throw the Sent away, and the bypass test reuses one Sent across two flushes.

I want a small helper on Instance, next to id and value. It should take name and value pairs, build the Events, flush, and return the Sent by value. Callers that care can check .events.empty() on the result, and callers that don't can ignore it. I'm taking pairs of const char* and double in an initializer_list instead of a variadic template. Brace lists then read like the parameter table, and the helper doesn't change what goes to the plug-in. id's name parameter takes the const char* as well. The helper can be const, because params and plugin are pointers.

The order of the events matters. The helper adds them in the order given, and these tests give them in the same order as before. Events keeps events in time order anyway. Sharing one Sent in the bypass test no longer happens, but nothing read it, so behaviour is unchanged.

The same cleanup probably applies to the test host struct that several CLAP test files copy. It is worth checking whether the shared header these files include could hold a single host, so the bare X11 test and this fixture stop each defining their own. The realtime tests' repeated editor and automation loops could likewise become one helper. The tests should still pin down the same things: no events are echoed on a host flush, the Bypass value is 1.0 after flushing, an active save is the eight-value chunk, and a refused state changes nothing.